When an image button has keyboard focus, its focus mark is a thin dotted rectangle in the highlight colour. On the blue button pictures it is hard to see, in both the light and dark skins. Keyboard users need a focus frame they can see plainly on these pictures.

ImageButton::paintEvent calls ImageControl::paintEvent. When m_focusShown is set and the widget has focus, it then draws a one-pixel, Qt::DotLine pen in palette Highlight around rect().adjusted(1, 1, -2, -2). A dotted line that thin, in a colour near the blue of the button art, mostly disappears, and so does a plain solid line in the highlight colour. I want something close to a style's solid focus frame instead. That means a 2-pixel ring in Highlight just inside the edge, and inside it a 1-pixel white line that separates the ring from the blue art whatever the skin.

I switch to QRectF, with a half-pixel offset for the 1-pixel white line and a whole-pixel one for the 2-pixel ring, so that each stroke covers whole pixel rows. Without that the 1-pixel white line would smear, and the 2-pixel pen would land off the grid. The white inner line is fixed and does not come from the palette, because it has to contrast with the picture, not with the window. The condition for drawing stays the same. A test should check that nothing is drawn without focus or with m_focusShown off, and that both rings appear when both are true.